Every call into a native module repeats the whole loading sequence: a test that the file is readable, a dynamic load, and lookups of its create and destroy entry points. A script that calls modules often spends much of its time redoing this, although the module files rarely change while it runs. Each module should be loaded once and reused until something on disk that could affect it changes. A replaced, removed or newly added file must still be noticed, and the error messages and their wording must stay exactly as they are now.

Today loadAndCall does everything from scratch on each call. It fopens the path and returns message 4 with the path substituted for ":E1:" when that fails. It then dlopens with RTLD_LAZY, clears dlerror, and looks up "create" and "destroy", returning loaderError() at the first failure. Each result goes into the caller's slots as it is found, so after a failure the slots hold what was found up to that point. The repeated fopen, dlopen and dlsym calls are the cost.

The project now has a disk generation counter built on inotify. diskGeneration() moves forward whenever a watched directory reports an event, and watchPath() watches a file's directory chain and says whether caching is safe. The catalogue reader and the syntax-file reader already key their caches on it, and I want module loading to work the same way. The other obvious approach is a plain map from path to handle. It would be simpler, but a module rebuilt or deleted during a run would never be seen, so I'm not taking it. I will keep one entry per path holding the generation, whether the file was readable, the handle, both symbols, and the loader's error text. The entry is refilled whenever its generation no longer matches.

There are edge cases to get right. watchPath returns false for relative paths or when a watch can't be set. In that case I store generation 0, which never matches because the counter starts at 1, so the entry is reloaded on every call, just as it is today. An unreadable file is cached as unreadable, and its creation shows up as a directory event, which triggers a reload. Within a statement scope the generation stays put, so one statement sees a single view of the disk. The error string has to be captured when the failure happens, since a later call can't ask dlerror again. I clear dlerror before each symbol lookup so that old text doesn't leak in. The map is allocated with new and never freed, like the other caches, so nothing depends on the order of destruction at exit.

The slot contract has to hold exactly. An unreadable file leaves the slots untouched. Otherwise the handle is written before its null check, create is written before its check, then destroy is written before its check. The returned strings must match the old ones. The headers for disk_watch and unordered_map come in with it.

Tests should check several things. A second call to the same absolute path doesn't load again. Replacing or deleting the module file between statements gives fresh behaviour, including message 4 for a missing file. A module missing "destroy" returns the same loader text on every call. A relative path is re-checked each time.